The name prompt dialog gives a screen reader nothing useful. Its text field has no accessible name, and the dialog carries none either, so a blind player is not told what is being asked. The prompt should announce itself and its input field the way the program's other windows now do.

DialogNamePrompt::ask builds a QInputDialog and makes it application-modal. It sizes it, centres it over the given widget and keeps it off the taskbar before showing it. The only things a screen reader can pick up are the buttons' own texts. The line edit inside QInputDialog has no accessible name. The dialog is named only through whatever title it gets, and in this program captions are often blank. The other windows (the main toy, the high score list, the options dialog) are each getting an accessible name, so this prompt should get one too.

QInputDialog exposes no public handle to its QLineEdit. I find it with findChild<QLineEdit*>() and guard the null case, so nothing breaks if the dialog is ever in a non-text mode. The field is named "Name". The dialog is named with kNamePromptTitle, which probably already backs its title. This needs to happen before the dialog shows, next to the existing placement code. A test should check that both accessible names are set when the prompt appears.